The benchmark reports the event loop's largest gap beyond its 10 ms tick, but that figure cannot tell two things apart. One is the window's own thread doing too much work between ticks. The other is the thread being ready but waiting for a processor while other programs or the background workers run. A large gap on a busy machine looks the same as a real stall in our code. The report, both per step and in the final summary, should also show how much processor time the window's thread itself used between two ticks, so a slow result can be attributed correctly.

Right now `GapProbe` runs a 10 ms `QTimer`. On each timeout it measures the wall time since the last tick through `sinceTick_`, subtracts the 10 ms interval, and keeps the worst value and when it ended. `timeStep` prints that value as "max gap", and `main` prints it as "event loop max gap" along with its end time. Wall time is the only input. So if the workers saturate the cores, or something else on the machine does, the GUI thread can sit runnable for a long time and the probe blames the event loop. Nothing in the report says whether the window's own code caused the gap.

The direct measure is the thread's own CPU time. I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and turn the result into nanoseconds. On each tick I take the difference from the previous tick's reading and keep the largest one. Whenever the worst gap is much larger than the worst own-work figure, the time went to waiting for a processor. I considered subtracting CPU time from the gap for each tick to get a "waiting" number. Reporting the two maxima side by side is simpler, and it keeps the existing gap figure exactly as it is, so earlier output stays comparable.

The two maxima are tracked on their own. The worst own-work interval may not be the same tick as the worst gap, and the final summary only needs the upper bound on how much work the thread did at once. `start()` has to zero the new maximum and take a fresh CPU baseline. Without that, CPU time from earlier steps or from setup would land in the first interval of each step. `stop()` does not need to change. One thing I notice: `start()` does not clear `worstEndNs_`, and I am not changing that. The own-work interval ends at the tick. It includes the timer's own slot and any event processing in between, which is exactly the GUI thread's work. `clock_gettime` is POSIX, so this code probably assumes Linux. If a non-POSIX build exists, it still needs checking.

For output, the per-step line gets the own-work figure in parentheses right after the max gap. The format string is long, so I split it across string literals, keeping the same field order for everything else. The summary gets a separate "own work max" line placed between the gap line and the key-press line, with the columns lined up.

To check it, I would run a step under artificial CPU load from another process. The gap should grow while own work stays about the same. A step that blocks the GUI thread with busy computation should push own work up close to the gap. The own-work value should also never be negative, and after `start()` it should reset between steps.